The end-to-end road test of the started program misses several behaviours that users depend on. Exporting the project list asks for a file under the caption "保存工程", as if it saved the project. Importing duties gives no word on how many items came in. Nothing checks that the selection engine sees the chosen product line and the open workbench. Nothing checks that belt-driven candidates pass the motor check, that the curve page reads the same point after a report run, that a refused character in a duty field goes alone under a real message box, or that an unreadable project file is explained.

Today the road test starts the program from the splash, adds three items, saves, reopens, exports and imports. At export it expects the save dialog to carry "保存工程", the same caption as saving the project, which misleads the user about what is written. At import it expects only the open dialog and nothing after it, so the user is left to count the new rows. I want export to ask under "输出工程清单" and import to report "已导入2个项目。" in an information box. Both expectations change in this test. The message code itself is in other files and still needs a look.

Beyond those two captions, several paths are only checked piecemeal in unit tests. The selection engine reaches the program through `selection::CurrentSelectionHost()`. I want one test that starts through "ImageButton2", expects `productLine` 1 and `ProductLineEngineering`, sees no workbench until "ImageButton5" opens one, and gets the defaults back (`ProductLineAirConditioning`, no workbench) once `startup` is reset. That pins down that the host is installed by the program and removed with it, not left dangling.

For the motor check I take a belt-driven duty of a series that `TheCheckCommon()` calls checked. I compare the candidates the engine gives under a `ScopedSelectionHost` with no workbench against those from the real workbench button. Keying the motor (`values[47]`) by model text, every model that survives must keep or enlarge its motor. At least one must be enlarged or dropped, and the list rows must match the result count. I use a comparison run rather than a fixed motor table so the test does not break when catalogue data moves.

The curve page reads values off a pixel through `SingleCurvePointAt` and fills `ResultValues`. A report run draws its own charts. I suspect that shared chart state could shift the page's mapping afterwards, so I pick a pixel two thirds along the curve on row 150. I read it off by press, move and release, run the report with one preview, answer the question with IDNO, and expect the same values array. Zeroing `ResultValues` before each read keeps a stale block from passing by accident. I also expect `before[11]` to be non-zero, so the read is known to do something.

The duty-field case matters because a real modal box takes activation and focus from the edit. That could look like leaving the edit and either drop more than the bad character or raise a second message. Scripted dialogs hide this, so I use `testsupport::LiveDialogs`, which accepts the box and records its text. The window must first be made active, polling `processEvents` up to 200 times. Typing "6x" must keep "6" and show "输入的格式错误。" once. The workbench unit test covers more patterns. Here I only need the started program.

Last, opening a file the program cannot read should clear the project and explain why. I test two cases: Norvo's own file, built from its 14-byte signature, and our own file with the version byte at offset 24 set to 9. Each must show the open dialog, then the message with the path under "错误", leave zero items, and leave the project page visible. Other files' tests show that refusals use the error caption, so this stays consistent with them.